The render tool can only sweep cross-sections between two w levels that the user types in. To cut across a whole polytope, they have to know its extent in w beforehand, or they get empty pictures at the ends. It also cannot start from a cell-first, face-first, edge-first or vertex-first view. A user should be able to ask for `--sweep N`, N sections spanning the polytope, and for `--facing cell|face|edge|vertex`, in any option order. Sweeps should also be able to go to GIF, use anti-aliasing or use a transparent background. A tiny number like 1e-400 should parse as a number, not fail as an error.

Today a sweep needs `--section W --section-to W2 --frames N`, and `checkSectionAndFrames` limits it to numbered PNGs without `--aa` or a transparent background. The frame loop in the run is about to compute each frame's w itself, through `sweepLevel`, and pass it through the same `capture` and output as any other multi-frame run. So that limit has no reason left, and I drop it. The projection check stays, but its message should name `--sweep` when that is what the user typed. I do that by looking at `section.inside`.

`--sweep N` reuses the section machinery instead of adding a parallel path. `takeSweep` reads N into `section.inside` with `parseInt` over 1 to 9999. The conflicts can't be judged while parsing, because `--frames` or `--section` may come later on the line. So after the loop I run one settling step. If `inside` is 0 it does nothing. It refuses `--sweep` alongside `--section` or `--section-to`, which would set `on` or `sweep`, and it refuses it alongside any `--frames`. Otherwise it sets `frames` to N and turns on both `on` and `sweep`. The existing checks then treat the result like any other sweep. `from` and `to` can't be known until the model is loaded, so the header notes they are filled with the vertex span later. That still needs wiring where the model is available, and the levels should fall strictly inside the span so that no picture is empty.

`--facing` uses the parser that `render/facing.h` provides. `takeFacing` calls `render::parseFacing`, sets `facingOn`, and on failure reports the choices as "cell, face, edge or vertex". The turn itself belongs to the run, in `startRotation`, which applies the facing before the `--turn`s. It fails with a clear line when the model has nothing of that kind off the origin. The usage text needs both options, and the synopsis should show `--sweep` as an alternative to `--section`.

Two small parsing fixes come along. `parseReal` rejects any nonzero errno. That throws away underflow: strtod sets ERANGE for something like 1e-400 even though the result, a subnormal or zero, is the nearest representable value. I let ERANGE through and keep the `isfinite` test, so overflow to infinity is still refused. The "deg" handling in `parsePlaneAngles` also moves into its own `parseAngle`. It uses `acos(-1)` rather than `M_PI`, which isn't guaranteed by the standard, and it requires the text to be longer than the suffix, so a bare "deg" still fails.

One known gap: the `--cells`/`--edges` conflict message still says `--section` even when the user typed `--sweep`. That wording needs a follow-up so the error names what was actually typed.

Tests should cover these cases:
- `--sweep` rejects 0 and 10000 and accepts 1 and 9999.
- `--sweep` with `--frames` fails, whichever comes first, and so does `--sweep` with `--section` or `--section-to`.
- A valid `--sweep 5` yields `frames == 5` with `on` and `sweep` set.
- `--sweep` with a perspective projection reports the `--sweep` wording.
- `--section-to` into a `.gif`, or with `--aa 2`, now parses.
- `--facing vertex` sets the option, while `--facing corner` gives the "needs" error.
- `parseReal` accepts "1e-400" and rejects "1e400".
- `parsePlaneAngles` still turns "45deg" into π/4, but refuses "deg".